The test environment's "no product account" name is built locally in this header from the process id, so every test helper that needs a non-existent account invents its own. We want one shared account name used consistently across the test support code, without this header needing the POSIX process-id call.

Right now ManagerEnvironment sets VANTREX_ACCOUNT to "vtxnone" followed by getpid(), which is the only reason the header includes unistd.h. The goal, as the comment says, is an account or group that the host does not have, so that the test's files stay the test's. Having each fixture assemble that string on its own risks drift between helpers, and it mixes a platform call into a header that otherwise only wires up the environment.

I'll move the name into the shared accounts support header and refer to it as kNoProductAccount here, then drop unistd.h, since nothing else in this file that I can see uses it; that is still worth a compile check. The shared constant has to name an account that is reliably absent. Whether dropping the per-process id matters when tests run in parallel needs a look. A test should confirm that VANTREX_ACCOUNT inside ManagerEnvironment equals the shared constant and that the name does not resolve to a real account.